The test files do not follow the project's automatic formatting style. The parameterised device-event suite and at least one daemon lifecycle expectation are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and can fail any format check. The tests should be laid out exactly as the formatter would leave them, with no change to which cases run, their names or what they assert, so that formatting stays a no-op.

Today the INSTANTIATE_TEST_SUITE_P call for DeviceEventTest breaks right after the opening parenthesis and indents its arguments by four spaces. The name-generator lambda, which returns std::string(param.param.what), sits on a single line. The formatter does not accept this layout. It wants the arguments aligned under the first argument after the parenthesis. It also wants the EventCase lines and comments indented to match, and the lambda body split over its own lines. The lifecycle test's EXPECT_EQ on the "[YDR:STATE] ... YdrWork(3)." audit line has the same problem: the formatter prefers the long string on the first line and the expected count wrapped and aligned below it.

The cause is style drift only. The logic is fine. I will reflow these spots to the formatter's output and not hand-tune some other wrapping, because any other choice would just be rewritten again. The five cases must stay byte-for-byte the same in content: FailedWaitWithAToken, FailedWaitWithoutAToken, RemovalWithATokenLeft, RemovalOfTheLastToken and ArrivalThatFindsNoToken. Their event kinds, YdrWork/YdrError states, counts, flags and the comments above them must not change. I have to be careful that the realignment does not reorder or drop a case.

No new test is needed. Success means the suite still produces the same five generated names with the same outcomes, and a second formatter run leaves both files untouched. Other test files may carry similar drift and probably deserve a format pass too, but I'll check that rather than assume it.